The pak browser has no way to look at a file without extracting it or opening it in another program. Users want to select one file in the list and see its contents right away: pictures in their palette, map and sound details, text. They also want to save a picture as PNG from the file context menu and from the preview itself. The preview should be a pane beside the list that can be toggled from the View menu and that remembers whether it is shown. Widening the window for it should not squeeze the file list.

Today the main form header declares the tree, status bar and messages toggles, meaning TreeView2, StatusBar2 and Messages1 with their Visible and SetVisible pairs. It also declares the file and directory popup actions. Nothing previews a file's contents. The natural fit is to mirror the messages pane. I will forward-declare TPreviewPane, add a PreviewPane1 member beside Memo1, add a checkable Preview1 action that starts checked like the other view toggles, and add PreviewVisible and SetPreviewVisible to the public interface so settings can save and restore the state. I would rather not make it a separate dialog: a pane that follows the selection is what makes browsing quick.

The pane should show content only when exactly one file is selected. Folders and multiple selections leave it empty, so I need a private UpdatePreview hooked to selection changes. A newer selection has to supersede a slower load that is still running, so the loader must be cancellable. The tests probably need to cover this. SavePictureAsPng1 goes into FilePopupMenu and MultiPopupMenu1, and the comment notes it is also offered from the preview pane. SavePictureAsPng1Click has to handle several items at once and report each failure separately rather than stopping at the first one. The window's starting width grows by the preview width, so the file list keeps the room it had before.

Tests should pin down the new View menu order, with "Preview" after "Messages", and the popup texts. They should check that the pane is empty for folders and multi-selections, that stale loads are cancelled, and that visibility and width persist in settings. They should also check PNG saving, with per-item error reporting when several pictures are saved at once.